When a database has `secure_delete` set to ON, discarding undo records is much more expensive than it needs to be. This happens on crash recovery, on rollback to a savepoint, on dropping a transaction's records and on retracting an autonomous frame's records. SQLite overwrites every freed page with zeroes, so large undo images cause heavy extra I/O. These deletes should avoid that overhead while still clearing deleted content from pages that are written anyway. The user's setting must be unchanged afterwards.

Today every path that clears undo rows runs a plain `DELETE` on `"vn$undo"` under whatever `secure_delete` mode the connection has. These paths are `recoverUndo`, `retractCallerRecords`, `dropRecords` and the partial branch of `undoSince`. Undo rows hold full row images, so a bulk delete frees many cells and often whole overflow and leaf pages. With `secure_delete` = 1, SQLite writes zeroes over all of that, including pages that would otherwise just go onto the freelist untouched. FAST mode still zeroes deleted content inside pages that are written anyway, but skips the extra page writes. That is the trade I want for these internal deletes. Setting it to 0 would leave deleted bytes behind in rewritten pages, which goes further than the user asked.

I'll add a small scoped guard. It reads `PRAGMA main.secure_delete` and switches to FAST only when the value is exactly 1. In the destructor it restores 1, so the restore also runs if the delete throws. If the user chose 0 or FAST, or the query fails, the guard changes nothing. The guard wraps only the `vn$undo` delete; the txntab, txnwait and txnlock deletes stay as they are. In `dropRecords` it lives to the end of the function so it covers both branches. A test should check that the pragma reads 1 again after each of these paths and stays 0 or FAST when set that way. It should also check that the undo rows are gone.